The trace's pastable hand-over command does not always repeat what actually starts. When the program is a #! script, the line execs the script by its path and leaves bash to read the #! line. Bash's exec makes a relative path absolute, so the interpreter gets different words than the launcher's own exec would give it. The Tcl kernel's trace line also ignores what exec would do with the program. I want both trace lines to start exactly the file the kernel runs, with exactly the words it puts in argv[0]'s place.

Today `pastableHandOver` writes `exec -a ARGV0 -- PROGRAM ARGUMENTS`. It has one special case: when `viaShell` is set, it puts /bin/sh before the program. Otherwise it puts "./" before a name with no slash. For a #! script, PROGRAM is the script itself, so bash's exec is the one that meets the #! line. Bash passes the script path on in absolute form, which is not what the launcher's execv or execvp would pass to the interpreter. So the pasted line does not start what the trace claims. The prediction knows the script's #! words only as a byte count, `wordsBytes`, behind an `isScript` flag, so the trace cannot show those words at all.

My fix is to have the prediction keep the words themselves. `HandOverPrediction` drops `viaShell` and gains `argumentZero`, a vector holding what stands in argv[0]'s place once the program starts. For a plain binary that is just the given name. For a #! program it is the #! words followed by the path. In the execvp fallback it is /bin/sh's own entry followed by the path. `ExecOutcome` likewise swaps `isScript` and `wordsBytes` for a `words` vector that `examineProgram` fills from the #! chain, nested interpreters included.

With that, the pastable line needs no special cases. When there is one word, FILE is `prediction.program` and argv0 is that word. Otherwise FILE is the first word, the interpreter, and the remaining words follow it as ordinary arguments. The "./" rule then applies to whatever FILE is. I prefer this to special-casing scripts in the trace code, because the trace and the byte accounting now read the same data and cannot drift apart.

`programBytes` has to come out the same as before, so I derive it by summing the words in `argumentZero` plus the path and its terminator. In the shell fallback, the kept amount instead starts from the shell's path, its terminator and one extra pointer for the added argument, and the words are added on top. Checking by hand: a plain program gives path+1 plus name+1; a script gives path+1, its words, and path+1 again; the fallback gives the same total the old expression did.

The fallback itself becomes a recursive `examineAttempt(shell, shell, false)`. That way a /bin/sh that is itself a script gets its own words, and I only have to restore `program` to the original path and append that path. The `atFault` rule must stay: an error with no interpreter named is charged to the shell. The read loop in `examineProgram` has a cramped for-header whose increment is hard to read, so I rewrite it as a plain while loop with the same behaviour.

`launchTclKernel` currently builds a bare `HandOverPrediction` with only `program` set. With the new trace code that would index an empty `argumentZero`, so it has to use `predictHandOver(settings)` instead. That function probably needs a check that it predicts the execv path used for the Tcl kernel and not execvp. Tests should pin down several things:
- the pastable line for a #! script reached through a relative path, with and without an interpreter argument;
- a script whose interpreter is itself a script;
- the execvp /bin/sh fallback;
- a program found in the working directory through PATH;
- the Tcl kernel trace.

In each case `programBytes` should equal its old value.